The node-timeout tests cover too little of how the node behaves when the board misbehaves. Only two commands are checked against a silent board, so the time-out that each other board-waiting command should get goes unchecked. Setup waits for the procter link only, never the light link. Nothing checks that a fill-light command fails at once, and announces nothing, when it cannot be sent. Nothing checks that a receive which fails at once is retried at a steady pace rather than back to back. A failure also gives no view of what the node itself logged.

Today the silent-board test in this file runs just two commands, 3 with a 10 s time-out and 0 with a 30 s one. For each, it counts the node's exec-timeout and receive-timeout lines. The other tests start by waiting for the node's service and then for one procter connection on the simulator. The light link is never awaited, so a test that goes on to use it can race the node's connect. I want setup to cover both links, and I want the command table's time-outs pinned for every command that waits for the board.

For setup I will write a small helper that returns an AssertionResult. It waits for the node to serve, then loops over Link::kProcter and Link::kLight, and it names the missing link when one fails to connect. With it, every test calls ASSERT_TRUE on a single line and gets a readable failure. The two existing tests switch to it as well.

For the silent board, the loop's map grows to 0, 3, 4, 6, 7, 12 and 13, each with its time-out of 10 or 30 s, and the same per-command counts apply. A test with seven slow commands is hard to diagnose from the counts alone, so when HasFailure() is true I will print every stderr line the node wrote. That shows whether the node or one of the test's peers is at fault.

Two new behaviours need a simulator that can do more, which is why the scenario and builder files change alongside this one. The fill-light test stops the simulator under a connected node and sends cmd 9 with a 9 s limit. It expects status 1 with "CleanCompReq send failed", which means a send-only command must fail at once when nothing was sent. The simulator is then started again and the light is switched on. That answer should have status 0, and exactly one robot event should arrive, type 7 and code 70004. Events from one publisher arrive in order, so if the failed command had announced anything, its event would have come first and the check would catch it.

The second test needs a board that takes the request, closes the link and then refuses connections. Plain kClose cannot model that, because it leaves the port listening, so the simulator gains a close-refuse scenario that also stops listening. Command 3 then runs for its 10 s. I expect the answer to have status 0 and the message "SendCleaningComponentRequest failed", and the board should have received the station request. The retry pacing is the point of the test. Counting the node's connect-attempt lines for the procter port from the moment the command starts, I want at least 20 attempts, so the board is tried all along the command. I also want at most 15 per second of the measured duration, which rules out a tight loop. Measuring real elapsed time keeps the upper bound fair on a slow machine.

Edge cases to keep in mind. The restored start-up events may still be in flight when the simulator is stopped, so the fill-light test only waits for events after the restart. Future gets are checked for readiness before the answer is read. Every test but the silent-board one ends by asserting that node.Terminate() returns 0, so a node that crashes or hangs during these faults also shows up as a failure.